When the website shown in the main form is deleted somewhere else, for example from the sidebar or by a script, the form goes on showing it. Anything the user has typed, or types afterwards, is silently thrown away because there is no record left to hold it. The form should empty as soon as its website is deleted. It should then tell the user which website it was and which typed text could not be stored, field by field, so the work is not lost without notice.

At the moment, saveValue takes a guid, a key and a value and tries to store them on that record. It has no idea what to say when the record no longer exists. The store's didSave signal only triggers refreshAddresses, so the form never learns that its own website was deleted. I will give saveValue a LostEdit, carrying the website's name and a line made of the field's caption plus the typed text, so a failed save can be reported in words the user recognises. The caption comes from each Field, which now holds its QLabel next to the widget and key. didSave will go to a new storeDidSave slot that reads the ChangeSet. If the shown record is among the deleted, recordWasDeleted empties the form and reportLostEdits shows the lines.

To match deletions I keep m_recordID, the objectID set in observeRecord, with 0 meaning nothing is shown. The deleted set probably identifies records by object ID and not by guid, but I still need to check that. I also keep m_shownName, because once the record is gone its name cannot be read back. Edge cases to cover are a field still being edited (m_editingField) or holding modified text at the moment of deletion, and very long text, which the helper trims to 300 characters with an ellipsis. Tests should check that deleting the shown website empties the form and lists each unsaved field with its caption. They should also check that a save aimed at a vanished record is reported, and that deleting some other website leaves the form untouched.